When something the profile chart shows changes (the visible range, the marked row, stop rows, the shown stop, the stretch selection, the hover row, or the end of a drag or mouse leave), the chart is not reliably redrawn through the normal event loop. The pending-repaint benchmark has to force a repaint of each chart after a recalculation, so it does not measure what users actually get. Each of these state changes should lead to a real repaint of both the altitude and speed charts on their own, without forced painting, so the display stays current and the benchmark is honest.

ProfileChartWidget is a QChartView. Every setter and event handler that changes what it draws calls viewport()->update(). That includes viewChanged, setMarkedRow, addStopRow, clearStopRows, showStop, setStretch and hoverAt, plus the press, release and leave handlers. Asking the viewport widget to repaint only touches the view's surface. The chart content lives in a graphics scene, so this request probably does not mark the scene as changed. Any scene-side content or cache is then left stale, and the overlays may not appear until something else invalidates the scene. That fits the benchmark calling repaint() on each chart's viewport: without it, the state a click leaves behind is probably not shown by the event loop alone.

My fix is to invalidate the scene with scene()->update() at each of these points. That schedules a redraw of the scene and reaches every view that shows it, so the next paint of the viewport is built from current content. I could call repaint() directly, but that paints synchronously on every hover and drag step and skips the coalescing the event loop gives. Invalidating the whole scene rather than a computed rectangle keeps this simple. These overlays (marked row, stretch band, hover text) can cover most of the plot anyway.

The edge cases are the paths that reset state rather than set it. clearStopRows also resets shownStop_, mouseReleaseEvent ends a drag, and leaveEvent clears hoverRow_. In each of these the old overlay has to disappear, so they need the same invalidation. showStop already goes through setShownRows, which probably reaches viewChanged, so it updates twice; that is harmless because updates coalesce. I still need to check for any other viewport()->update() calls in the file, or paint code that depends on them.

The benchmark should stop forcing repaints and rely on processEvents alone. It should fail the round if fewer than two new paints are counted across the two viewports. It should also report separate per-round paint counts for the altitude and speed charts, so a chart that stays unpainted, or repaints too often, shows up.